With zooming turned off for a web view, the engine already blocks the zoom keys, but nothing shows that Ctrl+mouse-wheel is blocked at a real display. Some zooms also get past the guard: a Ctrl+wheel turned before the page is first shown, which the engine then handles itself, and a per-site zoom the engine kept in the data folder from an earlier run with zooming on. With zooming off, a page should stay at its normal size whatever the user does or what was saved before. With zooming on, Ctrl+wheel should zoom in and out, and tests should prove both.

The settings tests run a headless browser and drive it from a second client over the debugging protocol. `DrivenPage` waits for the page's "ready" message, opens a `DevToolsSocket` on `engine.dataFolder()`, finds the page target and hands the session to the test's drive function. The test page reports each keydown with `defaultPrevented`, and the key and pinch tests check that through `devicePixelRatio`. Wheel input has no coverage, and a wheel event sent through the protocol does not zoom even when zooming is on. A test that only used the protocol would pass whether or not the guard works.

So the wheel has to reach the browser the way a user's would. I'll run a `VirtualDisplay`, point `DISPLAY` at it, and give `DrivenPage` a way to swap in a `ChromiumEngine` with `headless = false`, so the page gets a real window. Input then goes through XTest: move the pointer over the window, hold Control, press and release button 4 (up) or 5 (down), and `XSync`. Xlib's macros clash with names in the test framework, so those headers come after gtest. `ScopedVariable` is needed earlier in the file now, so it moves up. The page gains a `reports` array alongside the ipc messages, because `waitFor` polls page state and the messages only reach the engine.

A page ignores the wheel until it is first shown, so a single turn is unreliable. The drive loop turns the wheel again on every tenth poll until the page has seen one. Both buttons run with zooming on and off. With zooming on I expect the page to see "wheel true false" and the zoom to step by one. With zooming off I expect "wheel true true" and no zoom. If the X server cannot start, the test skips.

The harder case is a wheel turned before the first paint. The page never sees it and the engine treats it as its own. To force that, the server holds back a stylesheet the page needs for its first paint until the wheel has turned, polling up to 600 times at 50 ms. The page's reporting script goes in `pageScripts` so "ready" arrives before the content. After the Ctrl+wheel I release the stylesheet, then keep turning the wheel down without Ctrl until the page reports "wheel false". Input is handled in order, so by then the engine has dealt with the first turn. With zooming off the zoom must end at 0, the page must never report "wheel true", and the only key it may see is the user's own Control. The guard undoes the zoom by having the engine send a Ctrl+0 with no key name, and the guard script hides that from the page.

A zoom kept from an earlier run needs two runs on one data folder. The first run has zooming on and presses Ctrl+=. Then I reset the web view and engine so the browser exits and writes its data, and delete the stale `DevToolsActivePort` so the second run does not read the old port. The second run leaves zooming unset, which is probably off by default. For that, `DrivenPage` must open the socket on `attributes.dataFolder` when one is given, not always on `engine.dataFolder()`, and carry that folder into the driver thread.

The undo itself is in the guard script and engine binding, which still need a careful look at the thresholds. What these tests pin down is behaviour at the display and across runs: with zooming off the zoom ends at zero, and with zooming on Ctrl+wheel zooms by one step in the direction turned.